The Set Limits dialog rejects some limits with a "warning above hard limit" error that they should pass. This happens when one limit is zero or negative, and when the user may change only the order limit and the greyed-out warning and hard limits come back from the server in that order. The check should fire only when both limits are the user's and both are above zero, so such saves go through.

Today CheckLimits, once the texts are valid, compares the warning and hard limits as long longs whenever both are non-empty, and reports WarnAboveHard if the warning is larger. That counts signs. So "1" over "-2" and "-4" over "-5" are refused, even though a limit of zero or below has no meaningful order against the other. It also fires when the dialog greys out the warning and hard fields because only the order limit is editable. In that case the user cannot fix what is reported, and the values just go back as they came.

The screen struct needs to know that the two limits are not the user's. I'll add a bool to CLimitsScreen, default false. The dialog sets it from the result of LimitsOnlyOrderLimit that onInitDialog already computes, which it now has to keep in a member. CheckLimits returns None early when that bool is set or either text is empty. Otherwise it raises WarnAboveHard only when both limits are above zero and the warning is greater. The header comments need rewording to match.

The tests should show:
- equal values pass, and "6" over "5" still fails;
- "1"/"-2", "1"/"0" and "-4"/"-5" now pass;
- greyed-out "600000"/"500000" passes;
- BuildLimitsBlock still agrees with CheckLimits in every case.